After one of the program's own forms has closed (for example the list's period form, then the print preview), the next message box or text prompt may not appear in front of the clerk. It can sit behind the main window or hang off a window that is no longer visible, so the clerk cannot see or answer it. Real boxes and prompts should always open over the window the clerk is working in, in front, and take input.

Right now `showMessage` and `askText` parent their `QMessageBox` and `QInputDialog` on `QApplication::activeWindow()`. Right after a modal form or preview closes, that call can probably return nothing, or a window that is already hidden, because activation has not yet moved back to the main window. The box then has no visible parent, or a hidden one. It opens centred on nothing, or behind the main window, and does not get focus. The print preview in the report viewer uses the same pattern and has the same problem.

I want one shared helper, used everywhere instead of copying the logic into each call site. It goes in a new DialogParent header. `visibleParent()` picks a parent whose window is actually visible. `bringToFrontWhenShown()` raises and activates the dialog once it is shown, because setting the parent alone does not guarantee focus. The prompter and the report viewer both call the helper. The header comment on the prompter should say the boxes open over the clerk's window and in front, instead of "centred on the active window".

The test should run, twice, a parentless form and then a closed `QDialog`, and only then show a message and an input prompt. For each box it checks three things: the box is visible, its parent window is visible, and `activeWindow()` is the box. It also checks that the answers come back as given. Running it twice catches state left over from the first pass.